Every harness that drives the script engine (the fuzzer, the gtest fixture, the benchmark rig) repeats the same setup by hand: two script states, a read-message table, a system record, in-memory files, a host, then the engine itself. The copies can drift apart. They should share one common script test setup, so each harness keeps only what is particular to it.

Today the fuzzer entry point builds its rig inline. It makes unique_ptrs for the ScriptState, the start state, a TReadMesTable and a TSystemRecord. It calls ResetNewGame, copies the state into start, resets the system record, and then constructs a TScriptEngine over TScriptMemFiles and a TScriptRecorder. ScriptFixture does nearly the same in its constructor and members. The benchmark Rig repeats it with a different host type, and it skips the start copy. I'm moving all of this into a shared sandbox in tests/support. It owns state_, start_, readMes_, system_, files_, host_ and engine_, and it exposes NewEngine() and CompileNamed(). It is templated on the host (TScriptSandboxOf), with a TScriptRecorder default, so the bench can keep TScriptHost.

In the fuzzer, I keep the local names state, host and engine as references into the sandbox. That way the step limiter, the observer and the later code read the same as before. The persist includes go away here, and the sandbox header brings them in. A base class on its own doesn't fit, because the bench's Rig is a plain struct with a custom host, so the template is needed. The sandbox has to keep the same reset order: ResetNewGame, then start = state, then system Reset. The fuzzer must not call LoadSceneTable, since it didn't before. The existing script tests and the fuzzer corpus should still pass unchanged.